On the corporate return's Schedule J page, the 2024 form's new lines have nowhere to be entered. These are lines 1b through 1e, 1g and 1z of the chapter 1 taxes, the Form 8978 credit adjustment on 5f, the deferred taxes on 11b and 11c, and the chapter 3 or 4 withholding credit on 20c. Today line 11a just repeats the total tax, and line 20c is simply hidden. Preparers need to type these figures, see them on screen and on the printed form, and have each one count in its total. Returns for earlier years should look as they do now.

Right now the 2023-and-later layout of the Schedule J page gives the 2024 form only relabelled captions, a total income tax row on line 2, and a line 11a row. That 11a row, edTaxBeforeDeferred, is bound to cePg3JTotTax, the same field as the total tax on line 11. The comment there says no deferred tax is kept. In ShowLinesOfYear, line 20c is the old "Reserved" row, and the comment says it names a credit the return keeps no figure of. So a 2024 return has no place for the 1120-L tax, the section 1291 tax, the Form 8978 amounts, the section 197(f) tax, the Form 4255 column (q) amount, other chapter 1 tax, the QEF and LIFO deferred taxes, or the chapter 3 or 4 withholding. Line 11a can never differ from line 12.

I want each missing line as an ordinary entry row. I'll build each one with SchJ_Entry, bound to its own calc field: ceSchJ1120LTax, ceSchJSec1291Tax, ceSchJ8978Tax, ceSchJSec197Tax, ceSchJ4255Ch1Tax, ceSchJOthCh1Tax, ceSchJ8978Cred, ceSchJQEFDeferred, ceSchJLIFODeferred and ceSchJCh3Withheld. Each row gets a Named label so it can be switched by year. The rows go in the order of the form. The 1b to 1e rows come before the base erosion row, and 1g and 1z come after it. Line 5f goes after the bond credits, 11b and 11c after 11a, and the new 20c after the reserved 20c. Line 11a moves to its own field, ceSchJTaxBeforeDeferred, so the deferred taxes can come off it.

I could build a separate 2024 page layout, or push these amounts into the existing "other" statements. The page already handles 2024 by building the v23 rows and letting ShowLinesOfYear toggle them. Extending the control list there keeps one layout and one year switch. Folding the amounts into statements would lose the form's line-by-line figures. The reserved 20c row and the new 20c row share a number but not a control. The old one stays hidden from 2024, and the new one shows from 2024, so the two never appear together.

On edge cases: every new label and edit must be hidden before 2024, including on a 2023 return that uses the v23 layout, so earlier returns look unchanged. Turning the page between years has to flip them each time. That already happens through PageTurn, which calls ShowLinesOfYear. The captions of the new rows are fixed, not year-swapped, because they exist only on the 2024 form. I still need to check whether the first rows sit inside a block that earlier layouts skip.

The calc side has to define these fields and sum them where the form does. The chapter 1 taxes go into ceSchJIncomeTax and on to line 4. Line 5f goes into cePg3JTotCred. Lines 11b and 11c come off ceSchJTaxBeforeDeferred to give cePg3JTotTax. The 20c credit goes into line 21 and page 1's payments. That work needs a look in the calc module. The print page should print the same lines from 2024, and line 2 should read its calc field instead of a slot. The layout test's field counts for the 2024 page will shift with it.

Tests should check three things. First, each new label and edit is shown exactly from 2024 and hidden before. Second, the captions match the form. Third, figures typed into the new entries land in their totals: line 2, line 6, line 12 as page 1's tax, and line 21 flowing into page 1's line 33.